Posting a registration rewrites every stored order line. All of the registration's lines are deleted and each line of the editing copy is inserted again, even when nothing or almost nothing has changed. The user-field module does the same with its rows. On the briefcase files each of those deletes and posts is a separate write, so a save that only touches the registration header still rewrites all its lines. The wanted outcome is that on the briefcase files only the lines and user fields that differ from what is stored get written. On a server every row should still be deleted and inserted again, since another desktop may have changed those rows. What ends up stored must stay the same: lines keyed 0, 1, 2 … in the copy's order.

Today UpdatePhysicalFromProxy in the customer order detail module empties the stored lines from the last one. Each deleteRecord is applied at once by the after-delete step. If the copy is active, it then walks the copy with controls disabled, appends a line for each row and fills the registration key, a running LineKeyField position, description, price and count. It then posts and cancels a half-inserted line if anything throws. UserFieldDataModule has almost the same loop, plus optional trace output. Because the whole set is deleted and reinserted, every save is a full rewrite. That is the cost I want to drop on the briefcase files.

Rather than teaching each module to diff rows, I'll put the loop in one shared helper, WriteCopyBack, in records/CopyWriteBack.h. Its options are a CopyWriteBack struct. The caller supplies a writeRow callback that fills the current stored row from the current copy row and receives the position. It can also set an append flag and trace hooks for a stored row being removed and a copy row being written. The helper then decides per store. On a server it keeps the delete-all and reinsert behaviour. On the briefcase files it compares and writes only the rows that differ. This module sets append and writes the key as the position, so the keys stay 0, 1, 2 … in copy order. The registration key is read only when the copy is active, and a null QVariant is passed otherwise. The helper presumably handles an inactive or null copy as "no rows".

Edge cases: a refused post must still leave nothing half inserted, and I need to check that the helper keeps the cancel-and-rethrow behaviour. It should probably keep ControlsDisabled on the copy and leave the copy on its first row, as now. Comparing in place means an update can briefly repeat another row's key. So the unique-key check on posts must keep refusing real repeats, including after a revert brings a key back, with case-blind indexes, or with rows missing the key. A ClientDataSetLog test covering those cases accompanies the change.

The registration tests should count writes through AfterPost and AfterDelete on every store. On the briefcase files, a post that changes only the registration writes no lines, and an edited line writes only itself. On a server every row is still written. The stored lines must match before and after.